The migration pipeline, the unit-file layer and the block-file redistribution all reach the operating system through one platform installed for the whole process. Tests must install their fake globally before calling anything. Any helper that builds a scratch fake for a side job, such as re-spreading a file, leaves callers guessing which platform is live afterwards, and the migration world has to reinstall its own to recover. A run also cannot be wrapped in a decorating platform. Each of these operations should work on the platform its caller hands it, with no hidden global.

Today `RunMigration(dialog, drive, version, limits)`, the `MigrationDialog` constructor, `io::OpenUnit(unit, path, blockBytes)` and `store::Redistribute(path, blocks)` take no platform. Whatever they do to files and message boxes goes through a platform installed process-wide. The tests show what that costs. The `World` fixture calls `platform::Install(&os)` with a comment explaining that "the scratch platform of the first collection has gone". `Respread` builds a local `FakePlatform scratch`, adds a file to it and calls `Redistribute`. That only reaches `scratch` if something installed it, and once the helper returns, the installed pointer refers to an object that no longer exists. That ordering dependency is the real bug surface.

My plan is to make the platform an explicit first parameter, a `platform::Platform&`, all the way down. `RunMigration` takes it and hands it to `CopyOldCollection`, `CarryPartnerFile`, `Copy`, `TransferDataFile` and `ConvertPartnerFile`. `MigrationDialog` takes it at construction. `io::OpenUnit` and `store::Redistribute` take it as well. The code already leans toward a scoped or swappable global, through the reinstall in `World`, but that still leaves every call quietly bound to whatever was installed last. An explicit reference puts the dependency in the signature, lets the compiler find every call site, and ends the lifetime question. Each caller owns its platform for exactly as long as the call runs.

Some things stay as they are. `io::FindFreeUnit`, `io::UnitInUse`, `io::CloseUnit` and `io::CloseAllUnits` manage the unit table and take no platform. `store::KeyedRead` works on an already-open unit. So the platform probably has to be remembered with the unit when `OpenUnit` is called, and later reads and writes through that unit must use it rather than a global. I need to check that the unit layer does this. Otherwise a unit opened on one fake could read through another.

The call sites need updating. In the migration tests the `Pipeline` fixture passes `os_` to `RunMigration`, and the dialog test passes its local `FakePlatform os`. The test that reopens `terti.dat` after migrating passes `os_` to `OpenUnit`. `EnlargedBlockCount` builds a fresh `fake` on each iteration and must pass that same `fake` to both `OpenUnit` and `Redistribute`, which is cleaner than reinstalling a global every time round the loop. The redistribute tests' `Apply` helper gains the platform too. `Respread` passes `scratch`. `World` drops its `Install` call and gets a `Migrate(platform::Platform& over)` overload, so a run can go through a decorator of `os` while the plain `Migrate()` forwards `os`. Other callers in production code will need the platform threaded in from wherever the application builds its native one.

The edge cases are mostly about which platform ends up holding the effects. Messages raised during a run, such as "Directorul C:\Palunor\Varmex\ nu contine date!", the open error for `lcalcdev.dat` or "Instalare cu succes!", must land in the `messages` of the fake that was passed. Files written by a copy or by a redistribution must appear in that same fake's file set. A blank or empty directory field must still leave that platform untouched.

The existing assertions already cover most of this once the platform is explicit. Message text and count on `os_`, the bytes of `terti.voc` on `os_`, the verify report on `fake.Bytes(...)` after `Redistribute`, and `Respread` returning `scratch`'s bytes all hold only if each operation used the platform it was given. I would also like a test that runs `Migrate` through a decorating platform and checks that the decorator saw the file traffic. That would pin down that nothing still leaks through a global.